The fuzz targets each make their own scratch folder under /tmp by hand. Each one uses its own template, mkdtemp call and exit-time cleanup, and the table files are written to ordinary disk on every input. That is slow, and the same setup is copied across targets. Scratch folders should live in memory where the system allows, should come from one shared place, and should still be removed at the end.

This target keeps a fixed 64-byte g_pasta and g_diretorio. On the first call to pasta() it runs mkdtemp on a /tmp template, falling back to "." if that fails. It then points TABARQ_diretorio at the folder path with a trailing slash and registers apaga_pasta with atexit, which shells out to rm -rf. Other targets repeat the same pattern with small differences: nftw removal, abort on failure, pid-named files. So the fix belongs in a shared helper that picks a memory-backed location when one exists and owns the removal. That is better than patching each target's /tmp path. I'll call pvtest::pasta_de_fuzz("pvalert_fuzz") and drop the local cleanup.

TABARQ_diretorio still needs a folder name ending in a slash that stays valid for the whole run. A function-local static std::string does that, and &diretorio[0] gives the writable pointer, so the 64-byte limit goes away. TABARQ_FL_SO_FFLUSH stays. pasta() returns the helper's result again. I'm assuming the helper gives back the same stable path for the same name on repeated calls and removes the folder at exit; that needs checking. A test should confirm that repeated calls yield one folder, that table files land inside it, and that nothing is left after exit.